The profiles and variables diagnostic pages carry their own copies of code that exists elsewhere. They build the HTML page header themselves, send the 200 text/html reply themselves, and read entry fields through a private bounds-checked helper. The cache admin page and the web interface repeat the same reply logic, so the copies can drift apart. A fix to one, such as log recording or HEAD handling, does not reach the others. I want these pages to share one way of starting a page, one way of sending it, and one way of reading entry fields. What the client sees should not change.

This file has three pieces of local plumbing. The first is `field_at`, which `Profile::Profile` uses to read each `PROF_*` slot from an item's `FieldVector`. It returns a static empty `Field` when the schema declares fewer fields, so a short entry yields defaults and never reads out of range. The second is `diagnostic_page_head`, which writes the HTML 4.01 doctype and the title. It inlines `interface.css` from `template_section` when that section exists and the stylesheet is non-empty, then opens the body with an `<h2>` title. The third is `diagnostic_page_send`. It returns early if the client is done, the socket is missing or the socket is closed. Otherwise it sends a 200 text/html response with an explicit length and `Cache-Control: no-cache`, skips the body for HEAD, flushes, and fills in status, size and mime on `conn->log_entry`.

The cache admin page has a `page_send` that matches this almost line for line. It also builds the same doctype, title and CSS head inline. The interface code has a more general `reply_send` that takes status, content type, extra headers and a with-length flag. The diagnostic sender is just one fixed call of that general routine. Three copies of the same socket-and-log sequence is the real problem.

I will move the general sender into a shared reply module as `reply_send` and put a thin `page_reply` on top of it. `page_reply` sends status 200, "text/html" and the no-cache header, with the default with-length. Here, `show_profiles` and `show_variables` call `page_reply`, and `diagnostic_page_send` goes away. The interface keeps a small wrapper because it still has to drop keepalive when `FLAG_UNBUFFERED_UPLOAD` is set, and that rule belongs to the interface, not to every page. I considered making the cache module call `diagnostic_page_send` directly, but that would tie cache admin to this file. It would also still leave the interface with its own copy. A neutral module is cleaner.

For the page head, the diagnostic pages emit an `<h2>` and cache_show does not: cache_show goes straight into a table whose header carries the title. So a shared `page_head(conn, title, with_heading)` needs a flag. Here both callers pass true, which keeps their output byte-for-byte as before. `field_at` becomes `entry_fields::field`, aliased as `ef`. The shared helper must keep the same contract: a const reference to an immutable empty `Field` for indices past the end. Otherwise a short schema would break `Profile` construction, including the window loop that checks `f.active`.

There are a few differences to check. The shared sender skips `Write` when the body is empty, but these pages always contain markup, so nothing changes. The log mime comes from the content type, which is still "text/html". Declarations of `diagnostic_page_head` and `diagnostic_page_send` probably sit in a header. They need removing, and I should search for any other callers before deleting them. This file needs the entry_fields include, and it must be able to see `page_head` and `page_reply` through whatever header declares them.

Tests should pin down several things. The rendered profiles and variables pages should be unchanged: doctype, title, optional inlined CSS and the `<h2>`. The response should be 200 with text/html, the correct Content-Length and no-cache. A HEAD request should get headers but no body. An already-closed client should get nothing written. The log entry should record status 200, the page size and the mime type. A Profile built from a field vector shorter than `PROF_REMOVE_PROFILES` should come out disabled, with empty lists and unset time windows.